When the player walks through a fade into one of the full-screen set pieces, such as the car ride, a forest walk, leaving the cabin or the last walk, while still holding Right, D or Left, the picture slides sideways by one walking step as the fade ends. A set piece should stay drawn over the whole screen, whatever keys are held. Lighting the campfire with a key held should likewise keep the view the lighter sets. Getting up out of bed must still let the player look around. Tests should pin all three down.

An existing test, HeldKeysWaitForTheEndOfAFade, fixes how walking and fades meet: a held key does nothing during the fade, then moves BackgroundRect.x by WalkSpeed times the frame time once the fade is over. That step is right in an ordinary room. When the scene the fade leads into is a full-screen set piece, though, the same step probably moves the set piece's picture, because walking updates BackgroundRect whatever is on screen. So one frame after the fade, the picture is offset by a step and no longer covers the screen.

I could snap BackgroundRect back to 0 when each set piece is drawn. That would hide the slide but leave walking running under an animation, and it would fight the campfire, where lighting it is meant to leave the view at the room's own position (-650), not 0. It seems better to stop walking from touching the view while a set piece is playing. That still needs a careful look, because Animating is not only set by set pieces. Getting up from bed in scene 15 is an animation with AnimationKind 0 in which the player can still look around. So the gate has to hold for set pieces only, not for every animation.

The edge cases I want covered are all six ways into a set piece the tests name: leaving scenes 17, 19, 29, 41, 43 and 89 through a fade. Each one runs with ScancodeRight, ScancodeD and ScancodeLeft, so that both directions and the letter key are checked. Leaving the cabin ends on the room's own view, so that check has to stop as soon as Animating drops rather than asserting a 0 there. The campfire case starts from -500, with UseReady set and Return released, and has to land on -650 on the first frame and stay there on the next. The test file now needs the scenes header for these scene textures.

The tests should pin down three things. For a second after entering each set piece, BackgroundRect.x and y both stay exactly 0 on every frame while Animating holds. Lighting the fire with a key held leaves x at -650 across two frames. Holding Right during the bed animation still moves x below where it started. That last check keeps the fix from being a blanket "no walking while animating".